In the printed calculation report, the appendix lists every load combination with its capacity ratio and verdict. A failing row (ratio above 1.0, marked 不满足) prints in the same black as the passing rows. On a long table a reader has to scan every line to find the failures. Failing rows should print in red so they stand out on the page. Passing rows should stay black.

PageLayout's table routine walks table.rows with a range-for and calls AddRow for each row. AddRow queues a paint lambda that fills header cells, draws the rule box, then always sets the pen to Qt::black before drawing the elided cell text. No per-row state exists, so the report side has no way to ask for emphasis. The report table now carries a `red` vector parallel to the rows, and the test expects exactly the seventh appendix row to be flagged. So the layout needs to read that flag. I'll switch the loop to an index so I can look up `table.red[r]`. The vector may be shorter than `rows` or empty, since most tables never fill it, so I guard with `r < table.red.size()` and treat a missing entry as false.

AddRow gains a trailing `red` parameter that defaults to false, so the header call site stays as it is. The lambda captures the flag and picks a dark red text pen. Only the text colour changes. The box outline keeps kRuleColour and the header fill logic stays as it is, so layout and page breaks are not affected. Populating `red` from the verdict belongs on the report-building side, and the test already pins its size (12) and the single true entry. That test checks the data, not the painting.